RTP event reads ask the device for exactly one record's size, so a longer write gets taken as a valid event from its first bytes. Such reads should be dropped and reported the way the driver service reports short and long records, giving all devices the same wording.

Today RtpSlot::OnRtpEvent passes sizeof record to readDevice and accepts any read of that size. A write longer than one event therefore yields a full-looking record, and its leading bytes get processed. Only short reads are reported, as "short rtp event of N bytes". DriverService::readBurst and E1Ctl::OnUpdateCas already guard against this by reading into a buffer one byte larger than the record and copying out only on an exact match. I don't want a third copy of that trick, so I'm moving it into the shared read header. A template readRecord will fill the record only when the read holds exactly one. recordRead<Record> will answer whether it did. A plain notARecord will produce the "short record of X bytes of N" or "long record of more than N bytes" text. DriverService::shortRecord becomes a thin notARecord wrapper. E1Ctl and RtpSlot switch over, with RtpSlot logging "rtp event: " plus that text.

The long case can only ever say "more than N", since at most N+1 bytes are read. The test should send a 10-byte write and a sizeof(rtp_event)+4 write. The long one should begin with a plausible event, pd9, which must not be delivered. In each case I expect exactly one new error line, and the event injected afterwards should still arrive on the next burst.